The collector spends and holds more than it should. A program that keeps a large live heap peaks near twice that heap over its start-up footprint, because each cycle allows growth equal to the live bytes. A program that allocates almost nothing still pays for one full cycle right after start-up. The floor on growth between cycles is also larger than small programs need. I want lower peak memory on both big and small heaps, no cycle for programs that barely allocate, and a cheaper marking loop, since drain is most of a cycle's work.

Today growth_after returns max(live, min(2·budget, max(budget, 2·live))). While little is live this gives twice the live bytes, held between the budget and twice the budget. Once live passes twice the budget, the outer max takes over and the heap may grow by the whole live size before the next cycle. That is why a program keeping L bytes peaks near 2L over start-up. I want a large heap to grow by a fraction of its live bytes instead. The new form is max(budget, min(2·live, max(2·budget, live·kLiveGrowth/5))), with kLiveGrowth set to 3 in the header. Small heaps behave as before: at live 0 the result is the budget, and at live equal to the budget it is twice the budget. Once three fifths of live exceeds twice the budget, growth is that share, and so it is less than live. I also lower kMinBudget from 4 MB to 3 MB, which the header comment ties to smaller peaks for programs that keep little.

Start-up leaves about 2.4 MB in use, a third of it dead, at the moment the collector turns on. reset calls set_budget(0), so the request point sits where a budget with nothing live puts it, and a cycle fires almost immediately. That costs every program 1.6 M instructions and touches 0.6 MB more. After set_budget(0), I set g_state.request_at to the budget, so the first cycle waits until a budget's worth is in use. A program that allocates little then runs no cycle at all. Whether other code assumes request_at came only from set_budget is worth a quick look.

For marking, keep_ref is an out-of-line switch, and mark_cell goes through a noinline mark_refs for every cell with references. Most references point at a series that is already marked, so the usual path is a null test and one flag test. I split the rare first-visit work into a noinline mark_new, which sets the mark, bumps g_newly_marked, queues unmanaged buffers and queues buffers that hold cells. keep, keep_cells and keep_ref become always_inline. Tables and handles go to a noinline keep_other. The drain loop reads g_ref_words itself and calls an inlined mark_refs_in_place only when the byte is nonzero. I considered inlining the whole switch, but that would pull keep_table and handle marking into the hot loop for references that are rare.

Several edge cases need to stay intact. mark_new keeps the old order: unmanaged push first, then work push. keep_cells no longer calls keep, so its null check and mark check are repeated directly in it. The handle case still skips words that are negative as int32_t. keep_any still chooses between keep_cells and keep by the buffer's unit. mark_refs stays as a noinline wrapper for mark_cell and any other callers outside drain. The gated-word masking moves into the inline body unchanged.

The header comments on kMinBudget and growth_after need rewording to describe the three-fifths rule. The comment in reset should say why request_at is set there.

The growth test should check, over a grid of budgets and live sizes, that growth is at least the budget. It should be at least min(2·live, max(2·budget, share)) and at most max(2·budget, share). It should be strictly less than live whenever share exceeds twice the budget. The threshold test's fixed 40 MB floor no longer holds. It should instead expect at least 20 MB plus growth_after(20 MB).